The logic that picks a band of whole MCU rows around a touched region, plus its context rows, is copied into several places: the progressive-file redraw, the libjpeg array redraw and the sequential scan walk. Each copy computes the bounds and sizes the per-component block buffers in its own way. Band construction should behave the same everywhere, so that a fix made in one place applies to all of them.

In RedrawRows I currently build the band by hand. I clamp firstMcuRow to zero, clamp the end to frame.mcusDown, and then fill band.blocks by emplacing a vector range copied out of file.blocks[c], with its row count taken from BandBlockRows. RedrawArrays and ScanWalk repeat the same clamping. ScanWalk also resizes the blocks later, inside decodeBand. I am adding BandAround next to BandBlockRows so the bounds and the zeroed, correctly sized block vectors live in one place. After that change the band arrives here already sized, so emplace_back would append a second set of vectors after the sized ones. I switch to copy_n of band.blocks[c].size() elements, starting at the same first offset of firstMcuRow * v * blocksAcross.

Edge cases: a touched region at the top or bottom edge where the context gets clipped, and a component whose blocksDown ends partway through an MCU row. BandBlockRows clamps for that second case, so copy_n must not read past the end of file.blocks[c]. A test should redraw rows near both frame edges and check that the copied band holds the same blocks as before.